When Enter is pressed, the app-level key filter turns it into a single character event for widgets inside the browser view. Today it also does this when the key event targets the browser view widget itself. Only the view's inner widgets should get this handling, so Enter on the view itself goes through untouched.

AppMessage first lets through the character event it posted earlier. Then it casts the target to a QWidget and goes on only if CppWebBrowser1 exists and CppWebBrowser1->isAncestorOf(widget) is true. If the key is Return or Enter, it builds a new QKeyEvent character event. The catch is that isAncestorOf counts the widget itself, so a key event aimed straight at CppWebBrowser1 also passes the check and gets rewritten. That is wrong because only widgets inside the view should be affected.

The smallest fix is an explicit widget == CppWebBrowser1 bail-out placed next to the existing guard, with a short comment about isAncestorOf. Walking parentWidget() by hand would be an alternative, but it is noisier. The test table in AppMessageTurnsEnterInsideTheBrowserIntoOneCharacterEvent should get a case where the target is CppWebBrowser1 itself and Enter is expected not to be converted. The existing cases, Enter inside, Enter on the menu bar, and another key inside, should still behave as before.